The live audio path (the capture helper's pipe and the speech worker that streams its audio) runs on the shared task runtime, and that costs CPU. Each write the helper makes wakes a thread that polls, and that thread wakes another to take over polling before it runs the handler. Handing the audio on to the speech worker then wakes further threads. I want the capture loop and the speech worker to run on one thread of their own. That thread should carry a distinct name so per-thread accounting can tell it apart. Tasks there should still abort and join like any other task.

Today every task goes through `spawn`, which builds its strand on the shared `context()`, a multi-threaded io_context whose threads are named "runtime". Its scheduler has a cost: the thread that polls wakes another to poll in its place before it runs a handler. For the live loop, that means every helper write, and then every hand-off to the stt worker, wakes extra threads. I plan to add a separate io_context in `Pools` built with a concurrency hint of 1. Its single thread is started with the other pools, named "audio" and marked with `t_runtime_thread`. With that hint its scheduler needs no locking and wakes no other thread.

I will generalise rather than fork. `spawn` becomes `spawn_on(context(), …)`, and `spawn_on` builds the strand on whichever io_context it is given. That keeps abort, cancellation and `TaskState` behaviour in one place. The `health` layer gets a matching `spawn_guarded_on` so the stt worker keeps its guard and heartbeat. `start_stt` and `start_live` then spawn onto `audio_context()`. Starting the threads now has one more failure point. If the audio thread fails to start, the catch must stop both the shared and blocking contexts and join both sets of threads before rethrowing. At present it stops only `io` and joins only the workers, so I will add `blocking.stop()` and join the blockers too.

The test has to show that the task keeps its thread. It starts on the audio thread and should resume there after a timer, after `spawn_blocking`, and after joining a task on the shared runtime, which holds if completions are dispatched through the task's own strand. It also checks the thread name and `on_runtime_thread()`, then aborts the task and expects `wait_for` to finish with a fault from the aborted sleep.